The editing state (cursor, view position, current tile, slots, grid flag, pending area) and its reset live in the editor loop's header. The dialogs for New Level, Open Level and the tile-set choice need to reset that state, so they must depend on the editor loop. The state should sit at a lower layer that both can use.

Today the editor header declares CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode and the area anchors, plus ResetEditing. The editor source defines them. Anything that resets editing for a new or freshly opened level therefore has to include the editor header. That pulls the loop and its key commands in below the dialogs. The same layering tangle shows up elsewhere: level.cpp includes datafile.h and widgets.h only to reach TilesetIndex and ShowMessage, and the data-file loader includes startup.h for ProgramDir.

I am moving the declarations and ResetEditing into a header under level/, next to the level model. Their definitions leave the editor source, probably for a matching source file there. I keep the editor header including the new one so existing users of the loop still compile. I am not duplicating the declarations. Along the same lines, TilesetIndex moves into level. BuildEmptyLevel stops showing its message and returns 1 when the size is too big, so its callers must now show "Too big! Defaulting to 20x13" themselves; every caller still needs a look. ShowWaitBox moves to widgets. The data file path comes from DataFileDirectory, and start-up must set it. Tests should check that ResetEditing still sets the cursor to 2,2, the view to 0,0 and the tile and slots to EmptyTile, and that BuildEmptyLevel returns 1 and gives 24 x 17 for an oversize level.